Locking protected profiles is supposed to clear their decrypted values from memory, but it doesn't always. When a screen showing the profiles, or the code that asked to unlock one, still holds a copy at the moment the manager forgets a value, that copy ends up being the last one. When it is released, the text is freed without being overwritten and stays readable in process memory. Values that were opened or saved should be overwritten once nobody holds them any more, however that happens. Ideally this also covers copies that are let go some time after the lock.

Today the manager keeps the readable variables of an unlocked or just-saved protected profile in m_profiles. On a lock, handleProtectedProfilesLocked raises m_lockGeneration and swaps in the locked listing. QString data is implicitly shared, though. A screen connected to profilesChanged copies the whole list, and the caller of unlockProfile gets the profile back by value. All of these share one buffer with the manager's copy. Whichever holder drops last is the one that frees the buffer, and only the manager knows the value is sensitive. If a screen or the caller is last, the bytes go back to the allocator unwiped. In the existing test, nothing else held the value.

Wiping in place at lock time doesn't solve this. Writing through a shared QString probably detaches and overwrites a private copy, leaving the shared buffer intact. Forcing the write into shared storage would also change text that a screen is still showing. My approach is to make the manager one extra holder of every such value, in a member list m_keptValues. Because the manager holds a reference, the buffer can't be freed by anyone else. The manager then waits until its reference is the only one left, which isDetached() reports, and wipes it with SensitiveBytes::wipe before letting go. Values still shared stay in the list for a later look.

keepValues adds the values. It is called in saveProfile right before replaceProfile, on the same protected-profile, unchanged-generation branch. It is also called in unlockProfile right after takeResult, guarded by self. Two filters matter. First, a value whose data isn't mutable, such as a literal, is never freed, so keeping it would never end. Second, a value already sharing data with a kept one must not be added twice, or the two references would keep each other from ever looking detached.

releaseUnusedValues does the wiping, and it runs at several points. It runs in setProfiles after profilesChanged is emitted, so screens have already replaced their copies. It runs from a scope guard at the end of handleProtectedProfilesLocked, after the handler has done its work. In unlockProfile, a scope guard is declared before `opened`, so it fires after `opened` is destroyed. That guard checks the QPointer `self`, because the coroutine can outlive the manager. Finally, the destructor clears m_profiles and releases, so nothing kept is dropped unwiped at shutdown.

Some holders let go later than any of these points, for example a caller that keeps the returned profile for a while. For that case, if kept values remain after the lock, a QTimer m_releaseRetry set to 250 ms keeps calling releaseUnusedValues. releaseUnusedValues stops the timer once the list is empty. The header needs QTimer, the destructor declaration, the two private functions, and the members with a comment explaining why the manager must be the last to let go. Values still held by a copy that never goes away stay unwiped for as long as that copy lives, which is expected.

The test should reproduce the real situation. A profilesChanged handler copies manager.profiles() into a local list, the way a screen would. The unlock result is kept in an optional past the second lock. The value should still be found in memory before the lock. After the lock, the optional is reset, and the test waits, with waitUntil, for the value to disappear. Waiting is needed because the final wipe can come from the retry timer rather than synchronously.